When a generated output name includes the source file name, a photo called "Shot 12:30:45.jpg" contributes only "45" to it. On Linux, only "/" separates folders, and ":" and "\" are ordinary name characters. The stem should keep everything after the last "/", so the generated name reads "vakShot 12:30:45457_nl.jpeg".

FileNameWithoutExt currently treats "\\", "/" and ":" all as separators. It looks for the last ".", "\\", "/" or ":" and strips the extension only when that last character is a dot. It then drops everything up to the last "\\", "/" or ":". For "Shot 12:30:45.jpg" that leaves "45". The Windows-style assumption is the cause. I want "/" to be the only separator in both searches, and I am not adding a special case for drive letters. That means "C:foto.jpg" becomes "C:foto" and "back\\slash.png" becomes "back\\slash", so the tests that expected "foto" have to change.

The dot rule needs care. A "." counts as the extension only when no "/" follows it, so "map.d/readme" still gives "readme". A name like "/fotos/12:30.v2:x" loses ".v2:x" and yields "12:30", because a colon after the dot no longer blocks the cut. The header comment and its examples need the same update. Tests should pin down the colon, backslash and drive-letter cases. MakeGeneratedName should also be tested with a colon name.